The configuration property list is now exposed through the reader catalogue, as a list of catalogue entries in place of the old table of member pointers. The fuzz harness still fills a reader record the old way and no longer fits. It should fill every property through the catalogue so fuzzing keeps covering the whole record.

Today `fillRecord` walks `ConfigurationProperties()` as plain `ConfigProperty` values. It checks `kind` and writes through `record.*p.integer` or `record.*p.text` directly. Number entries get one byte from the provider. Text entries get a Latin-1 string of 0 to 34 bytes. After that it sets `FRSAddress` and `FMFCardBlockNumber`. Now that `ConfigurationProperties()` hands out `const ReaderValue*` entries from the catalogue, the harness needs the catalogue header. It also has to go through the entry's own accessors, `isText()`, `setNumber()` and `setText()`, as `Copy`, `Compare`, export and import now do. I prefer these accessors to reaching into the entry's `member` variant with `std::get_if`, which the tests do for identity checks only. They keep the harness independent of how each entry stores its member.

The byte consumption per property stays the same: one `uint8_t` for a number, and a length then bytes for text. Existing corpus inputs probably still decode the same way, provided the catalogue keeps the old property order, which still needs a look. Arbitrary bytes may lie outside what a page offers. That is probably fine for fuzzing import and export, but `setNumber` must accept any byte.